Several test files each carry their own copy of the same two helpers. One is a small RAII class that shrinks the application heap limit for the lifetime of an object and restores it afterwards. The other is boilerplate that starts a raw pthread, one Velk did not create, runs a lambda on it and joins it. Some files also build timer attribute blocks by hand.

These copies have already drifted apart: some delete copying and some do not. I want one shared way to express each of these, so that a fix lands everywhere at once and new tests stay short.

Right now this test file defines HeapFull. Its constructor saves sys_heap_limit() and sets the limit to sys_heap_in_use(), its destructor restores the saved value, and it deletes copying. Several other test files define near-identical classes. HeapExhausted appears twice and does not delete copying, which is a latent double-restore hazard. HeapRoom allows extra `room` bytes. HeapTaker does the save and restore by hand in SetUp and TearDown. The identity test also spells out pthread_create/pthread_join around its lambda, the same as the thread, TLS and own-memory tests. The timer test builds its velk_timer_attr_t with init plus set_duration inline, which another file wraps in a local attr_of.

My plan is a shared HeapLimitGuard in heap_limit.h, constructed with the number of bytes of room to leave. HeapFull becomes a thin subclass passing 0, and HeapRoom passes its room. I keep the named subclasses rather than using the guard directly at each site. The names document intent ("the heap is full") and the call sites stay unchanged.

HeapTaker needs to move the limit twice during open(): first to leave kHeapRoom, then to leave 0 after the scratch blocks come back. So the guard also needs a default constructor that leaves the limit alone, plus a leave_room method. There is an ordering subtlety there. TearDown calls release_ to give the object's heap back, and only then may the limit be restored. With the guard as a member, its destructor runs after TearDown, so that order holds, and I'll note it in a comment.

For threads I add run_on_host_thread(fn, arg) to velk_test_support.h, which now needs <pthread.h>. It returns false if the thread cannot start and otherwise joins it, so callers keep a single ASSERT_TRUE in place of ASSERT_EQ(..., 0). It takes a plain function pointer, so the captureless lambdas still convert implicitly. I also add timer_attr(duration_us) beside it, replacing both the inline construction here and attr_of elsewhere.

I have to watch a few edge cases. The guard must delete copying, so that no derived class silently regains the double restore. The HeapFull inside the thread lambda still has to be destroyed before the thread ends: it is a local in the lambda body, so that stays true. In this file the guard's limit is saved and restored on the host thread, which is the same behaviour as today.

No new test is strictly required, since the refactor should keep every existing test passing unchanged. That is the real check: the full-heap probe still sees malloc fail, HeapTaker's stress tests still see the heap exhausted after open, and teardown leaves later tests with the original limit. It would probably be worth a small check that the guard restores the exact prior limit after leave_room has been called more than once.